The test sources are drifting from the project's formatter output. Trailing comments in runs of consecutive lines don't line up with their neighbours, and some call arguments are wrapped or packed differently from the house style. Running the formatter over these tests should leave them unchanged, so formatting noise stays out of real reviews.

In the message-format test, the assertion that HUGE_VAL renders as "." has its trailing comment ("every all-ones exponent is missing") two spaces after the statement. The next line's comment, on the fixed-width text_n case, sits further right. The formatter aligns trailing comments on consecutive lines into one column, so the HUGE_VAL comment should move out to match its neighbour. The same drift appears across other test files: over-padded comment columns, argument lists wrapped where they fit in the column limit, and long expressions left on one line where they don't.

I'm moving only whitespace. No expectation, value or comment text changes, so the tests assert exactly what they did before. That makes hand edits pointless compared with just rerunning the formatter on each affected file. The real check is that a second formatter pass produces nothing and the suites still build and pass unchanged.